The `Fusion` enum is declared between the long doc comment for `PreparedProgram` and the class itself. Documentation tools and readers take that comment for the enum's, so the class is left undocumented. The class's description should sit directly on the class, and each declaration should carry only its own documentation.

Right now the header opens with a long `///` block describing `PreparedProgram`: how operations are decided block by block on first entry, and how breakpoints are laid over the prepared operations. Then the `Fusion` enum comes in with its own one-line `///` comment, and only after that does `class PreparedProgram` start. Doxygen-style tools attach a run of `///` lines to the next declaration, so the whole class description probably merges into the enum's comment, and the class gets nothing. The fix is to move the enum, with its brief comment and its three value comments, above the class comment. The class comment then runs straight into the class.

I am not changing the enum's values, its `uint8_t` underlying type, or its wording. `Fusion` is still declared before the class, so any use of it inside `PreparedProgram` still sees it. This is purely a layout fix with no behavioural effect, so no new test is needed. The existing build and test suite should simply stay as they are.